The unit tests for specification limits and for database items each build their test records in their own way, with their own small parsers and their own item formats. One types expressions in micrometres, the other in millimetres with a trailing source number. The limits table also spreads each record over a standard column and a list column, and carries several near-duplicate cases. I want one shared, compact way to write a test record as a single line of text, used the same way across the test files, and a limits table that is shorter and easier to read without losing the behaviours it checks.

Today the limits test has a local Record(standard, items). For each "name=expression" entry it parses the expression as micrometres, writes it back out as millimetre text, parses that as millimetres, and adds it to the record as an item. The database item test has a different local Record that fixes make, model, option and standard. It reads "name=expression=source" with the expression already in millimetres. The two helpers do nearly the same job with different conventions, so a reader has to learn two item syntaxes, and any change to how items are stored has to be made twice.

I plan to route both through one shared helper that takes make, model, option and a single text such as "10360 E0=2.5+3.3L/1000|8". The first word is the standard, the rest are space-separated items with expressions in micrometres, and an optional "#source" suffix is used where the database test needs it. For the limits test, make, model and option are left empty and the local Record just forwards the text. I prefer one string over keeping a standard column beside a QStringList. The data table then has a single record column, and the row name passed to addRow can simply be "%s L=%s T=%s" over that string, with no join. Splitting on spaces is only sound if no expression contains a space. None of the limits cases do: the spaced "1.5 + 3.3 l / 1000" form belongs to the expression parser tests, not here. Multi-item records such as "CMMA M=1+1L/1000 M=4" and "10360 Pftu=1.9 Ts_Max=30C" still have to come out as separate items in order, because the last-written-wins cases depend on that order.

Rows can shrink too. It can start from ROW_COUNT empty strings and set one entry only when row is non-negative. That keeps the default of -1 meaning all rows empty, which the loop did before. A row at or beyond ROW_COUNT would trip the list index, but every case uses one of the L::ROW_ constants, so that is fine.

While rewriting the table, I will drop cases that repeat a behaviour another case already pins. Length 0 for CMMA goes, as does E150 at 15 degrees beside 25, the ballbar lengths 550, 1000 and 8 beside 450, 350 and 650, and the extra "not a form this row takes" records such as "Volume=3", "Volume=1+2L/10", "E0=1+2L/10|3", "E150=(2+0.5Td)/300" and the E0 item under CMMA. The "below" temperature row also goes. The "negative" row, -5 giving 25.0, still checks that a reading below the reference gives a positive deviation. I will add short comments grouping the cases by intent: untrusted divisors of 10 mm or less, ballbar values near their stated length, and rejected kinds, typos and mismatched names.

The all_rows test needs its four records rewritten in the compact form, with the same items and order, and the same expected rows. The database item test switches to the shared helper, with its items now typed in micrometres. The shared helper, and the build entry for its new header and source, still have to be added to the test project, which I need to check.

What the tests must still pin down is unchanged: every kept single_row case should produce exactly the same expected strings as before. That covers the "+/- 4.8 um" for CMMA and "+/- 8.0 um" for the E0 cap. It covers the ballbar switch between "5.0 um" and "5.0/500 um". It covers empty output for lowercase standards or names, for "1..5", and for divisors of 10. The override cases must still give 3.0, 2.0 and 2.0 um. If any of these move, the shared helper is converting units or splitting items differently from the old code.